Walking a folder's messages one at a time is slow, because each step opens a single message and waits for it. Stepping should find the following messages already fetched. Whatever was read ahead must never outlive a folder, filter, list or session change, or stale messages could be served.

Today openRecord issues one request per message and blocks on it, so a walk over getRecordList's result pays the full round trip at every step. I'm adding a walk step that opens messages[index] exactly as openRecord does and answers the same way, while the messages after it are read ahead into a shared MessageReadAhead held by BVMail. To keep the two paths identical, I'm pulling openRecord's post-request steps into adoptOpened so both paths share them. I prefer this over caching inside openRecord itself, because openRecord has no list to look ahead into.

The risk is staleness, so the cache has to be dropped wherever its basis changes. In this file that means openFolder and getRecordList, since a new list starts a new walk. Elsewhere it means setService, resetStateFlags and both filter calls. Tests should pin down that a walk step returns the same message and side effects as openRecord, and that a step taken after each of those resets fetches afresh.